When a disk scan adds new content items to a catalogue, a new item can get a key that a catalogue made elsewhere already used. If a picture file was left in the data folder's content image area under that key, the new item looks as if it has that old picture, though it belongs to something else. Adding items should leave each new item with no stray picture. Pictures of existing items must stay untouched. A failed add must still add nothing. This matters because users see wrong images next to freshly scanned entries.

Right now addContentItems takes the data module, the list of names and an error pointer. In one transaction it appends a row to ConTable for each name, sets Content and posts. It then commits. On any failure it rolls back and reopens ConTable so the in-memory rows match the database again. It never looks at the data folder. Pictures are stored as files named by the content key, and the tests use a path of the form Images/Content/Image<key>.jpg. A file already sitting at the path for a freshly issued key is shown as that item's picture. Keys can be handed out again when the catalogue was built elsewhere, so an orphan picture from another item attaches itself to a new one.

The fix belongs in addContentItems itself, since that is where the new keys appear. I collect each posted row's Key while appending. Only after the commit succeeds do I delete the picture at PictureFiles::contentPicturePath(dataFolder, key) for each of those keys. Deleting before the commit, or while appending, would destroy files even when the transaction rolls back. So the failure branch has to return false right away, after rollback and reopen, and only the success path cleans up. I could instead have the caller scan for stale files after the fact. But the caller does not know which keys were just issued, and rebuilding that from ConTable is fragile. Collecting the keys in the loop is exact.

The function needs to know where the pictures live, so it gains a dataFolder parameter ahead of names, and the header comment should say that a leftover picture under a new key goes. Every caller of addContentItems probably has to pass the data folder now. Those call sites still need a look, to check the folder string they pass matches what contentPicturePath expects. The tests pass the folder with a trailing slash. Removing a picture that does not exist should be harmless, and that is the usual case. I should confirm removePicture doesn't complain when there is no file. An empty names list does nothing and returns true, as before.

Existing items must keep their pictures. The keys list holds only rows appended in this call, so an older item's picture is never at risk even if its file sits right next to the new ones.

In the itemsWrittenToTheDisk test I add a third content row under the other disk and write picture files for its key and the next two. After adding two items, ConTable's current Key should equal that kept key plus two. The two stale files should be gone and the kept one still there. The count for the other disk becomes 2. The failure test and the rest only need the extra folder argument. The failure test still asserts nothing was added and that writes work again afterwards.